When a user deletes a contact and the disk refuses the write, the window does not report the failure correctly today. The user confirms "Hapus kontak Ani ?", the delete cannot be written, and the user is then probably told something misleading such as "Data kontak tidak ditemukan.", or the list changes as if the delete worked. What is wanted: a warning that says the delete failed, with the contact kept in both the file and the list. This matters because a silent or mislabelled failure leaves the user unsure whether their data is still there.

The existing test DeleteContactAsksAndRereadsTheContact covers a contact that has vanished before the confirmed delete: the second message is "Data kontak tidak ditemukan." and the record count stays at 1. My guess is that the delete path after the "&Ya" answer treats every failure the same way, so a refused write either falls into that same not-found message or goes unchecked. Then the list and the count text may update even though nothing reached the disk. I still need to read the handler behind HAPUS_KONTAK and the storage delete call to confirm which of these happens, and to keep a real write error apart from a missing record.

The fix is for the window to check the result of the delete write and, on failure, show a Warning-icon message whose text is not the not-found text. It must not touch the list, so the count stays at "2" and the first row stays "Ani". If the storage layer reports errors as a bare bool, it probably needs to tell not-found apart from a write error, and other callers of that delete may need updating too.

For the test I use a real failure rather than a mock. I set RLIMIT_FSIZE to zero so that no file can grow, and I ignore SIGXFSZ so the process is not killed and the write returns an error instead. The old limit and the old signal handler are restored right after the key click, before any assertion on the outcome can return early, so later tests are not affected. The test then checks that there are exactly two messages: the confirmation, and then a warning that is not the not-found text. It also checks that there are still 2 records on disk, that the count text is "2", and that "Ani" is still in row 0.